The virtual fax line is always perfectly clean, so nothing can test how a Class 1 exchange behaves on a poor line, where 9600 training fails but V.21 frames still get through. I want a configurable line-noise level so such degraded calls can be reproduced deterministically.

Today VirtualFaxLineOptions has no way to degrade the audio. LineCore moves each block from one station to the other untouched, so a fax session either succeeds or fails only for protocol reasons. I want to add a noiseDbm0 option. It stays off at 0, and a negative value means white noise at that level in dBm0. I'm keeping it an int with 0 as "none" so existing option setups are unaffected. The noise should use fixed seeds, so a failing run repeats exactly. It should apply to both directions with an independent generator each, and only while the call is connected, so dialling and ringing stay clean.

In LineCore I'll create two spandsp awgn states in the constructor when the level is below zero and free them in the destructor. In the block loop I'll add the noise into the sample buffers before t31_rx, clamping each sum to the int16 range. I still need to check which buffer feeds each direction in the two-station and far-fax cases. The option comment should say roughly which levels break training and which also break frames. A test at -42 should show the remote CSI still arriving while the send fails at the CFR step.